Two cases leave the close question in the window broken. When the window is minimised and the player closes it from its taskbar entry, the question never appears. It is quietly answered Cancel, so the program looks like it ignored the close. And while the question is up, Ctrl+C or a polite kill (which is how a desktop logs out) does nothing until someone clicks a button, so a logout hangs. The window should come back and ask. A termination request should end the question without changing anything, log that it did, and still close the program.

Right now `AskInWindow` refuses a minimised window. The header lists "a minimised one" among the reasons it returns false, and `MessageBox` then logs "no box can be shown" and returns `HarmlessButton`. For a close from the taskbar that means Cancel, which the player never saw. The system's own box would have brought itself up, so I want the same here. When `IsIconic(window)` is true, I call `ShowWindow(window, SW_RESTORE)` and, if `Live` finds the window, `SDL_RaiseWindow` before building the `WindowBox`. Whatever check currently rejects the minimised state has to go, and the header comment needs updating. The box draws over the frame the window held before it was minimised, and `Hide` puts that frame back afterwards.

The second problem is in `WindowBox::Run`. It loops until answered, waiting with `SDL_WaitEventTimeout(&e, 500)` and going round again on timeout, and it never looks at the termination flag. A SIGTERM or SIGINT only sets the flag, so the loop carries on waiting for a click. I check the flag at the top of each iteration, which makes the 500 ms timeout the bound on how soon a request is noticed. I need a non-consuming read, so I'm adding `TerminationRequested()` next to `TakeTerminationRequest()`. Taking the request inside the box would swallow it, and the pump would never quit. On a request the box answers `HarmlessButton(type_)`, which changes nothing, and records `terminated_`. The outer code then logs the caption, the text and "ended by a termination request: answered" followed by the button label. I considered making this a failure return, but that would log the misleading "no box can be shown" path.

The probe path has one edge case. After the probe runs, an empty queue currently means "no input, give up". If the probe itself raised the signal, I must `continue` so the termination check answers, rather than `break` and report the box as unanswered. The log needs a button label, and `MessageBox` already builds one inline from `BoxButtons`. I'm pulling that into `ButtonLabel(type, id)` and using it in both places.

The tests need to cover these points:
- A minimised window is no longer iconic while the probe runs, an OK click returns `IDOK`, and "no box can be shown" is never logged. The pixels under the box match the pre-minimise frame, dimmed.
- Raising SIGTERM over OK/Cancel and SIGINT over Yes/No gives Cancel and No after exactly one probe call, even though the pointer keeps moving.
- `TakeTerminationRequest()` still returns true afterwards, the log line carries the label, and the frame is restored.
- At the app level, the close question ends and the program quits within two frames.